The test support helpers assume POSIX. They join paths with a literal "/", they create the temporary folder with mkdtemp, and they take symbolic links for granted. The test suite should build and run on Windows, and under wine, with non-ASCII UTF-8 paths. Where symlinks cannot be made, the tests that need them should skip that part rather than fail.

The header for the test TempDir builds a path inside the folder as path_ + "/" + name. Everywhere else, paths are now UTF-8 strings that go through the helpers in base/Paths.h, FsPath and Utf8Of, and that header presumably also provides JoinPath. I'll include that header and have operator/ call JoinPath, so the separator and encoding follow the platform. The implementation side stops using mkdtemp. It makes the folder with random names through std::filesystem and steps out of the folder before removing it.

Some systems, or their C++ libraries, cannot create symbolic links. Catching exceptions in each test would be clumsy. I'll declare SymlinksWork() here instead, and a test such as the IniFile symlink case returns early when it reports false. The implementation probably tries to create a link in a scratch folder and caches the result. A test should pin down two things: names with subfolders and UTF-8 characters join and write correctly, and the symlink part runs only when links work.